The simulated motion controller can be ended by a peer's lines, or made to read outside its arrays. This happens when a running recording has its operands or arrays changed, or its array deallocated. It also happens with numbers that no range check holds, such as NaN, infinity or 7E77. Bad input should be refused the way the real controller refuses it, with "?" and the matching TC1 code. A running recording should keep the arrays and operands it started with until it ends, or stop if its array goes away.

Today a recording started with RC probably reads the current RA and RD settings each time a sample falls due. If a peer issues RD or RA mid-recording, the sampler can pick up an operand it cannot evaluate. It can also get more arrays than operands, so indices no longer line up, or write into an array that DA has freed. The comments on the new tests say these lines once ended the simulator or read outside its arrays. Separately, numeric arguments that are NaN, infinite or huge probably slip past comparisons such as "below the minimum" or "above the maximum". Every ordered comparison with NaN is false, and 7E77 overflows any integer conversion.

My fix is to have RC take a snapshot of the array and operand set when it starts. The sampler uses only that snapshot, so later RA and RD lines only affect the next RC. A later RC checks the new pairing and answers "?" with "23 Record arrays and data not set up" when arrays outnumber operands. An unknown operand such as _X answers "?" with "7 Invalid argument" and leaves the running recording alone, so RC? still reports 1. DA on a recorded array has to stop the recording, and RC? then reads 0. I prefer this to refusing RA and RD outright while recording. The test expects those lines to be accepted, and I assume that matches the real controller. For numbers I reject non-finite values first. RC7E77 gives "6 Number out of range" and DPnan gives "7 Invalid argument". DE, VF, SP and AC are refused the same way. A refused AC must leave the acceleration at 256000, and the axis must still accept SH, PR, BG and DP afterwards.

Edge cases include "5.nan" as a VF format, "inf" spelled in lowercase, and the sampler firing between lines. The tests advance c.t by 0.05 after each exchange so that samples really fall due. Other parsers in the project have the same class of problem. The installation-file reader, serial-date conversion and speed reading are changing alongside, but they are separate.

The tests cover each hostile sequence as its own scoped case on a fresh Controller. One further test starts recording _RC into A, switches to RA A[],B[] and RD _TPX,_TPY, and then lets a second pass. A must then hold 1.0000 three times and B must stay all zeros.